The timing tool splits each step's CPU time into the room's drawing and the rest. It does this by intercepting Draw_Room, and that only works when the runner is linked statically. When the runner is built as a shared library, the drawing is no longer timed, so the split is wrong. The tool should time the drawing the same way under both build modes.

Today the tool declares __wrap__Z9Draw_Roomv and __real__Z9Draw_Roomv and relies on the linker's --wrap to send the step's call of Draw_Room through the wrapper. The wrapper adds the thread CPU time spent drawing to g_drawCpu. --wrap only rewrites references that are resolved at static link time. If Draw_Room is called from inside a shared runner library, that call is bound within the library or through dynamic symbol lookup, never through the executable's wrap. So the wrapper is probably never reached, and g_drawCpu stays at zero.

For the shared build I plan to define Draw_Room itself in the executable. Symbols in the executable usually come first in the dynamic lookup order, so the library's call should land on this copy, as long as the library does not bind the symbol locally (for example with -Bsymbolic or hidden visibility). That needs checking in the build. The executable's copy finds the library's real function with dlsym(RTLD_NEXT, "_Z9Draw_Roomv") and times it the same way the wrapper does. I'll cache the pointer in a function-local static so the lookup happens once. A null result would crash, which I accept because the real symbol must exist. Choosing between the two paths needs a QZ_SHARED_RUNNER build define, and I still need to confirm the build sets it. The build should also drop the --wrap flag and link -ldl where needed in shared mode. A test should run a shared-runner build and check that draw_cpu_us is nonzero and that the room still draws.